When a Channel holds hundreds of thousands of links, a pass of the cursor runs slowly. It reads the event table, the indexes of large lists and the links' own blocks in event order, which is scattered in memory. Nearly every read misses the address cache and then waits for a walk of the page tables. I want these large, long-lived arrays and a large base's blocks to sit on large pages where the system allows it, so random reads stop paying that extra cost. Small desks of a few thousand Objects must keep their current memory footprint.

Today the event table's backing store is a plain std::vector<KELLien*>, and the index of a large list is a plain std::vector<Case>. Both come from the heap on ordinary pages. The block reserve maps its full-size slices with a bare mmap and takes smaller ones from new. A pass touches these arrays at positions set by event order, not address order. Once they span many megabytes, each access probably costs a page-table walk on top of the cache miss. The remedy is to get these arrays mapped on a 2 MiB boundary and advised with MADV_HUGEPAGE, so one translation entry covers far more of them.

I want one shared helper in this header that maps a request plus one extra large page, trims the unaligned head and the spare tail with munmap, and calls madvise on what is left. It returns MAP_FAILED where nothing could be mapped. The trimming matters because mmap only promises small-page alignment. Because every byte beyond the aligned range is given back, a later munmap of exactly the rounded size releases everything. On top of the helper I add a stateless allocator. It sends requests of at least four large pages to the helper, rounded up to whole large pages, so rounding wastes less than a quarter. Smaller requests go to operator new. The allocator is stateless, and equality always returns true, so vectors can swap their storage, as the index resize does with anciennes. deallocate decides between munmap and operator delete from the same n that allocate saw, which keeps the two paths consistent. If the mapping itself fails, allocate throws bad_alloc, as operator new would. If the system declines the advice, the array simply stays on small pages.

Changing those vector types ripples outward. ouvrirDevant builds a replacement vector and must now use decltype(v_). The index's trouver and the insertion path should bind the cases by auto&. The temporary vector in the index resize needs the new allocator type. The reserve starts using the helper only once it already holds sixteen slices, the heap ones plus eight full-size ones. When it does, it enlarges that slice's block count to fill the rounded mapping. If the helper fails, it falls back to the plain mmap and then to new. That way a small desk never pays for a partly used large page.

A test should fill a reserve well past that threshold, twice, and check two things. No two blocks may overlap, so the sorted addresses must sit at least a block apart, and every mark must survive. After all blocks are returned, the mapped size in /proc/self/statm must come back within one large page. That last check would catch a slice left mapped or an untrimmed head or tail.